This client test file still spawns its helper threads with std::jthread, while the rest of the codebase is moving to the project's own thread type. Every thread should come from one place, so that thread behaviour stays consistent across the project and can be controlled there.

Two tests here use std::jthread. CancelFromAnotherThreadEndsTheCallAtOnce starts a canceler that waits for the server to see one request and then calls cancel(). ConcurrentCallsKeepTheirOwnAnswers fills a vector of threads inside an inner scope. Both rely on jthread joining on destruction. The lambdas never take a stop_token, so only the join-at-scope-exit behaviour matters. The fake server and fake proxy these tests use are also moving to thread::Thread, so the test's own threads should match. I'll include internal/platform/thread/thread.h and swap the type in both places rather than adding explicit join() calls. The thread type already has join() and is gaining Detach(), but I still need to confirm that its destructor joins a running thread and that it is movable enough for vector::emplace_back. If it is not, the inner scope in the concurrent test would stop waiting for the workers.

Dropping <thread> is only safe if nothing else in the file uses std::this_thread or other pieces of that header, so I'll grep for that. No new test is needed. The existing ones should pass unchanged: the cancel test must still finish promptly, well before the 60s timeout, and each concurrent caller must still get its own answers.